The section trace treats every key line in a block as if its value took effect. Some values do not. The reader may ignore a value because it is not a pair, is out of range, or names an unknown colour. Applying may refuse a scale, a window size, or an allowed/disallowed pair. In those cases the earlier value stays in force, yet the trace still marks the earlier block as overridden and reports it as dead. The trace also never records which line last set a prompt's text. Findings about text running past the window edge need that line to blame the right place.

Right now TrackRepeats builds the set of properties a block sets by walking block_.keys. It skips only the keys that identify the item, which IdentifiesItem decides. Every other key with a bit from KeyBit counts as applied. So a later block whose value was rejected still counts as overwriting the earlier one, and the earlier block gets called dead when it is actually the one in force. That is a false finding.

I want a small predicate, ValueApplies, that looks at two sources of rejection. The first is the block's recorded problems for that exact line: NotAPair, OutOfRange and UnknownColour mean the reader dropped the value. The second is the refused bitmask on the outcome, which covers scale, window size, and allowed/disallowed together. Those two keys share one refusal bit, so either key is rejected whenever that bit is set. Other problems, such as warnings that still let a value through, must not exclude the key, so I check only those three kinds. Any key the predicate doesn't know about counts as applied, as before. I keep the check at the point where the mask is built rather than filtering block_.keys up front, because TrackTouches and other users of the keys should still see every line.

Separately, TrackTouches records placement, hidden and readonly lines, but not the line that set a display's text. The new overhanging-text check blames the later of the item line and the texted line. So when outcome.display is non-null, I store the later of the lines carrying keys::kText and keys::kNewPromptText in touches_.texted, and store nothing when that is zero. Tests should cover a few cases. An out-of-range or refused later value must leave the earlier block live. An accepted later value must still make it dead. The texted line should point to whichever text key came last.